The runtime's shared state is loose globals, such as the pending error flag, the event flag, the hardware image list and the permanent empty string. Callers have to know each one and guard setup by hand. The state should be grouped into named structures and its initialisation made safe to repeat, so tests and runtime code stop open-coding checks.

The screen tests reach straight into runtime globals today. CopyToMode33MakesAHardwareImage runs hardware_images_init() only when hardware_img_list is null. OperationsWaitWhileAnErrorIsPending stores 5 into pending_error to simulate a waiting error. The runtime now holds the error flag as error_report.pending and the event flag as run_flags.event_pending. The empty string lives in data_segment.empty_string. So these tests have to use the new names. The fixture's SetUp and clear_error/take_error, along with the other tests and callers, move the same way.

For the hardware image guard, I could rewrite it against whatever the list is now called. Instead I'm making the test call hardware_images_init() with no condition. That leans on the init doing nothing harmful when it runs a second time, which probably needs a check in its definition. The strings_init guard stays in place because it now keys on data_segment.empty_string. The tests should still show two things: a mode 33 copy gives a hardware handle even after repeated init, and a stored pending error still makes new_image return 0.